In batch mode, a cover exported to PDF or PNG, or printed, can silently cut its title, subtitle, spine text or track listing when the text does not fit its box. The user only finds this out by inspecting the output. Batch runs should report each cut text on standard error. When several outputs are requested, the report should appear only once.

Today exportPdfOption just calls job.session.exportPdf. printOption composes the pages and hands them to print. Nothing looks at whether the texts fit. ComposedPages now carries a textFit measured during composition, so the information is there; the batch layer just never reads it. I want each output path to pass its composed textFit to the shared warnCutText helper, tagged with its option name ("export-pdf" or "print"). The export-png path makes the same call. The helper then warns only for the first of those options that is set, since they all compose the same document.

In printOption I reuse the pages I already compose. For the PDF export, session.exportPdf composes internally, so I compose once more just to read the fit. That is an extra composition, which is probably acceptable, and I call it before exportPdf so the warning precedes any failure. A test should run a document with an overlong title through both --export-pdf and --print and check that standard error holds the warning once.